The module loader tests compare each refusal and activation failure against an exact string that includes the source location, such as "(host/module:17)". The loader's errors now report their unit as host/services/module, so these tests fail. They would also break on any unrelated edit that shifts lines in the loader. I want the tests to keep checking the full message and the unit name, and to confirm that each failure points at a real line of its own. They should no longer depend on the exact line numbers.

Today `RefusedModuleIsNamedWithTheCause` and `FailedActivationIsNamedWithTheCauseAndLeavesTheHandlerUntouched` build the expected text by appending `IN_CONSTRUCTOR` or `IN_ACTIVATE` and then a literal line number with its closing parenthesis. For the constructor those are "17)", "21)", "26)", "31)" and "41)". For activate they are "64)", "69)" and "74)". Each case is then checked with `EXPECT_EQ` against the whole report. Both prefix constants still name the unit as "host/module:". The loader now reports "host/services/module:", probably because its unit name changed.

Changing the unit in the constants would fix today's failure, but it would leave the real weakness in place. The line numbers describe the loader's source layout, not its behaviour. Any edit above a throw site breaks these tests, and that is more likely now that errors elsewhere are being moved to located exceptions. What matters is that the message is exact, the unit is right, and a line is named at all.

I'll add a small helper, `located_line`. It checks that the report starts with the expected text, ends in ')', and has only decimal digits in between. It returns the parsed number, or 0 if anything differs. I considered a gtest regex matcher, but the expected strings are full of parentheses, quotes, dots and paths, and escaping all of that would be noisy and error-prone. A plain prefix comparison keeps the expected text literal. I also thought about removing the location from the comparison entirely, but that would throw away the check that a location is reported.

Some edge cases need care. `report.back()` is only reached after the prefix comparison succeeds. Every expected string is non-empty, so the report is non-empty by the time `back()` is called. An empty middle part, or one with any non-digit, returns 0. So does a report with extra text after the number or a missing closing parenthesis. Line 0 is not a real source line, so `EXPECT_GT(line, 0)` treats it as failure and prints the report for diagnosis. Huge digit strings could overflow `std::stoi`, but a source line number never gets that long.

Weakening the check to "some positive line" loses one property the literal numbers did guarantee: each refusal came from a different throw site. I'll keep that by collecting the lines in a `std::set<int>` and checking that its size equals `std::size(cases)`. That catches a regression where several causes are routed through one shared throw and all report the same line. In the activation test the set sits outside the loop, so it spans the fresh `Host` and `HostModule` made in each iteration. The existing `inst.descln` check stays as it is. If one case yields 0, the count might still match, but the `EXPECT_GT` has already reported it.

The file needs `<set>`, and `<iterator>` for `std::size`. The two constants are reflowed onto new lines to fit the new unit path. The missing-file test does not use these constants and is unaffected. Together, the tests should pin down the exact message text, the new unit path, a positive numeric line in parentheses at the end, and a distinct line for every case.